When a listen or A/B turn happens under an output gain while the DA-VI Lite fast loudness match is on, the turn is not one clean crossfade of the held outputs. The match's memory of what played before the turn colours what follows it. The loudness-matched turns should behave like every other turn, and the test should hold them to the same checks.

Today the test gives the loudness-matched cases (loudnessMatched true, "DA-VI Lite fast") a pass. They only need the turn not to rise more than 0.1 dB above its two ends, and then they skip the overDb, gapMs and apartDb checks. The comment explains why: the loudness match remembers seconds of what played before, so no held instance reproduces what follows the turn. That is the flaw. The match gains from whatever is being heard, so a listen or A/B turn changes its input and its gain drifts. I want the match to measure and gain the filtered output alone, whatever is heard. Its state then does not depend on the listening mode, and the held instances carry it through the turn.

The product code that feeds the match has to change so it reads only the filtered signal. That code lives elsewhere and still needs a look. Here I drop the early continue and rewrite the comment, so every case, matched or not, must keep overDb at most 0.1, gapMs exactly 0, and stay at or below -80 dB from the crossfade, for both listen and AB turns at ±6 dB.